LeakyReLU's in-place apply is a hot path in the general WaveNet model, which configurations like a non-default negative_slope or an extra layer now run on. Its loop does not vectorise, so it is slow. It should run faster and produce the same outputs as today.

ActivationLeakyReLU::apply currently picks, for each element, either data[i] or negative_slope * data[i], based on data[i] > 0.0f. That float comparison, used to choose a branch, keeps the compiler from vectorising the loop, while max and min do vectorise. So I rewrite each element as max(x, 0) + slope * min(x, 0). For x > 0 this gives x + slope·0. For x ≤ 0 it gives 0 + slope·x. That matches the select except possibly for the sign of a zero. I also copy negative_slope into a local const, so the compiler need not reload it through the data pointer.

The identity fails when the slope is not finite, because slope·0 becomes NaN for positive inputs. When std::isfinite(slope) is false, I keep the original select loop and return early. NaN inputs still come out as NaN both ways. I should check that <cmath> and <algorithm> are included. A test should compare both forms on positive, negative and zero inputs, for ordinary, zero and infinite slopes.